The generated chord file has outgrown its tests. The chords screen now offers more shapes per chord, including inversions with the third or fifth in the bass, but the tests still insist the root is always lowest. They also only check that familiar shapes exist somewhere in the list, not that a chord opens on the shape a beginner expects: the open chord where there is one, otherwise the common barre. Nothing limits how many shapes a chord has, catches duplicate shapes, or catches a base fret that disagrees with the fingering. The tests should pin all of that down.

Right now the test file builds its own tools: a lazily parsed `formulas()` map, a static `CHDatabase`, a `describe` that prints a shape, and `fretsOf` that returns an array with -1 for muted and 0 for open. The shape test checks that every shape sounds only its chord's tones, spelled from the root, with the root on the lowest sounding string. The finger test checks that a fingering can be held. `TheShapesEveryGuitaristKnowsArePresent` only asks whether each standard shape appears anywhere among a chord's shapes. None of this says which shape comes first, and first is what the chords screen opens on.

The root-in-bass rule no longer holds, because the file now carries inversions. I still don't want to allow any bass at all. My rule is that the lowest sounding tone must be degree 1, 3 or 5, and a chord's first shape must have the root there. To read the degree I need it on the spelled tone, so `ChordFormula::Tone` gains a `degree` field filled by `spell`. The test keeps a pointer to the first matching tone as it walks up from string 0, the same lowest-string notion the old `lowest` used. "First" means the root or variant differs from the previous chord in `allShapes()`. That only works because the list is built root by root and variant by variant, so I'll keep that ordering intact. The shape count floor goes from 1000 to 5000 to match the larger file.

For the ordering test I keep the base-fret order and add a cap of twelve shapes, held in a named constant. I also add a no-duplicates check. For that I want the frets as text, like "x 3 2 0 1 0", which can go into a `std::set<std::string>` and be compared against readable expectations. So `fretsOf` becomes the string form and the integer array becomes `fretNumbersOf`.

The old presence table becomes a table of leads. For each chord I give the expected first shape as a string and compare it with `shapes.front()`. These cover open chords, the awkward roots that must fall back to E-, A- or D-form shapes (F, Bb, B, C#, Ab, F#, Eb), minors, sevenths, and a few extended variants. Every entry goes through a `shapesOf(root name, variant)` helper instead of searching `noteNames()` inline.

The fingering test gets two new checks. No fret may go above 15. When no string is open, the base fret must equal the lowest fretted note, so a closed shape is never drawn starting on an empty fret. The check `fingers <= 5` goes away, because the next check already bounds the fretting fingers to four after subtracting at most one for the thumb.

The shared pieces (`formulas`, `database`, `describe`, `fretsOf`, `fretNumbersOf`, `shapesOf`) move into a support header under a `chordfile` namespace, probably so other chord-file tests can use them. This file then includes that header, brings in `CHVariantFamily` by name, and drops its own includes of gtest, the formula parser and file IO. The support header has to supply those instead, and I need to check it does. Those are the behaviours the suite should pin down: the count limit, no duplicates, the inversion bass rule with the root first, the base-fret rule, and the exact lead shapes.